The recorder stress tests limit a whole run to fifty seconds in one overall check. That check measures how fast the machine is more than it measures the recorder. On a slow machine, under a sanitizer or under emulation, a healthy run can fail. A single start or stop that hangs briefly goes unnoticed as long as the total fits. The wanted behaviour is a per-call check: a start or a stop that takes far longer than the recorder's own promises fails the test, and the test reports which call it was and how long it took. The total time of the cycles should go unchecked.

Right now both recorder stress tests note the time before their loops and, at the end, expect the elapsed time to be under `kBound`, which is fifty seconds. The single-thread test runs `kCyclesAlone` cycles and the contended test runs `kCyclesContended` attempts on each of two threads. So the check covers hundreds or thousands of start/stop pairs together with the random sleeps between them. A slow machine fails it even when every call behaves. One start that blocks for most of a minute passes, provided the rest run quickly. The check is pinned to the wrong quantity.

What I actually want to catch is a hang. The recorder has its own promises: start within five seconds, stop within half a second. I'll time each call against a limit well above those promises, so that crossing it means the call hung rather than ran slowly. I'm picking thirty seconds for start and ten for stop. That leaves plenty of room for a sanitizer, emulation or a loaded machine. I'll write that reasoning in a comment next to the constants so the margin is not mistaken for a tuning knob. The overall bound goes away completely, and a comment will say why: total time only measures the machine.

I'll put the timing in one place, a small template, `WithinLimit`. It takes a label, a limit and a callable. It runs the callable, measures with `steady_clock`, and reports a non-fatal `EXPECT_LT` failure that includes the label and the milliseconds taken. It then returns the call's `int32_t`, so call sites keep using the result exactly as before. A non-fatal expectation is deliberate: the single-thread loop already checks `HasFailure()` at the end of each cycle and breaks. In the contended test, a fatal assertion inside a worker thread would only return from the lambda, which muddles the picture.

The fixture already has a `Start` wrapper. I'll route it through the helper and add a matching `Stop` wrapper. Every direct `OmbriVoiceRecorderStop()` call in the test bodies then changes to `Stop()`. That includes the stop made on a separate `std::thread`, which now has to capture `this`, and the second stop that expects `OMBRIVOICE_RECORDER_NOT_RECORDING`. A stop that finds nothing to do should return at once, so timing it costs nothing. The extra stop after the two contending threads join also goes through `Stop()`. `TearDown` keeps the bare call, because a cleanup timing failure would only confuse things. I should check that gtest expectations raised from worker threads land on the running test, which I believe they do on this platform.

Edge cases: start is the only call that waits for the device, so it gets the longer limit. In the contended test, a refused start still goes through the timed wrapper. A refusal should be quick, so that fits. The helper doesn't touch result handling, so the existing count and file checks stay exactly as they are.

The test should then pin down correctness on every cycle, and also that no individual start or stop crosses its limit, whatever the total runtime. The service stress test is getting the same treatment with a per-call limit, which keeps the two files consistent in how they think about time.